Posting a summary to a Squish or *.MSG base currently takes the report's line store, which is numbered from 1 and carries a separate line count. The message writer then emits lines 1 to count + 3, so a caller has to know that the last three lines are a hidden tail. Tests have to set the count by hand, and anything stored past that range is silently dropped. The writers should take a plain, ordered body of lines and write exactly those lines, so callers and tests say what goes in the message directly.

Today BuildSquishMessage and PostToMsgBase take a report::ReportLines. BuildSquishMessage loops k from 1 to LineCount() + 3 and writes each Line(k) followed by "\r". The message text therefore depends on an implicit convention: LineCount lines of body followed by three tail lines. The tests show the trouble. One sets line 1 and line 3 and a count of 0 to get a blank line 2. Another stores a sixth line, "not part of the message", only to prove it is ignored. The message writers should not have to know how the report is numbered.

I'll introduce MessageBody in msgbase, a struct holding a vector of lines. BuildSquishMessage will iterate over body.lines in order, with the same byte framing per line. The header comment will say it builds from "the lines of `body`". The report side will produce a Report, using Add for body lines and AddTail for the tail. The .RPT writer still drops the tail. Callers that post a message will need to flatten the report into a MessageBody, and that conversion needs checking wherever summaries are posted. I'm not keeping ReportLines in the signature with a view over it, because the count-plus-three convention would stay hidden.

The other pieces follow from the new type. The Squish fuzzer and the shared Squish posting test base switch to filling body.lines. The SquishMessage tests build bodies directly: four lines for the byte-for-byte case, "0123456789", "" and "abcde" for the length case, and an empty body for the full-width header case. The expected lengths (238 + ControlLength + 18) must stay the same. An empty body must still produce valid control info. The *.MSG test should check that a full-width 80-character line is written whole, and that nothing beyond the given lines appears.